Updating the local database uses more memory than it should: hashing the downloaded database makes a full extra copy even though the download is still needed afterwards. Peak memory during an update should be about twice the database size, not three times.

Today `digestOfDownload` passes `state.curlResultDb` to `digestOfString`. The `std::move` in `updateLocalCopy` suggests that this takes its string by value. If so, hashing the download copies the whole database, because the download can't be moved away: it still has to be stored. In `updateLocalCopy` the local contents are moved into the same call. That frees them only as a side effect of the moved-from state, which the standard leaves unspecified. With the local bytes, the download and the copy all alive at once, an update can hold about three database-sized buffers.

I'll give the hasher a digest that reads a `std::string_view`, so both buffers are hashed where they lie. Then I'll release `state.dbContents` by swapping it with an empty string, because `clear()` would keep the capacity. The hasher interface and every implementation or mock of it need the new method.

I also need to check that nothing reads `dbContents` after `updateLocalCopy`. Tests should pin two things. First, hashing through the view gives the same digest as before for both paths, so the up-to-date comparison with `curlResultHash` still behaves. Second, `dbContents` is empty once the local digest is taken.